The readable table from the due listing shows every digit of thicknesses, rates and remaining life, and gives the next inspection as a full timestamp. It should round these as a thickness is normally shown, and give the next date as a plain day. CSV and JSON output must keep full precision.

Right now printList formats a Number cell through text(v), which writes out all of the value's digits. A Text cell is printed as v.text, with line breaks turned into spaces. The CSV and JSON writers probably read the same ListValue. So if I round the value when due builds it, I lose precision in exactly the outputs that need to keep it. What I want is to carry display hints alongside the data: a decimals count for numbers and an optional shown string for text. printList uses these only when it renders the table.

In printList, a Number uses fixed notation with v.decimals places when decimals is zero or more and the value is finite. A NaN or infinity still goes to text(v), and so does any value where decimals stays at -1. A Text cell uses shown when shown is non-empty, otherwise text, and line breaks are still replaced either way. In due I pick 3 decimals for inch and 2 otherwise, give the rate one more, give life 1, and give the next date its first ten characters. Tests should check that the table rounds these cells while CSV and JSON keep every digit and the full time.